The band and GMT-window texts are re-parsed with LeadingNumber wherever they are used: in the real-time pass and in the planning walk. They should be read into numbers once, when run parameters are gathered, so every consumer agrees on the same value.

In RealTimePassAt, when the pass sees the Moon, I call LeadingNumber(params.Band) twice: once to feed MoonDegradation and once to fill pass.BandMHz. The planning walk does the same for the band and for the GMT window texts, and window_filters keeps a string overload of GmtWindowPass that only exists to parse. Parsing at each use spreads the reading rule around. It also keeps the typed strings alive in RunParameters just for this.

I'm moving the parse into GatherRunParameters. It fills a double BandMHz from LeadingNumber(in.Band) and keeps Band as shown for the report. It also fills float GmtWindowLow and GmtWindowHigh in place of GmtMinText and GmtMaxText. Here I only read params.BandMHz and can drop the leading_number include. The string overload of GmtWindowPass goes away. Test fixtures that set Band must now also set BandMHz, or degradation would see 0. A test should pin that "2304.5 MHz" gives 2304.5 while Band stays unchanged. It should also pin that a window of "1800" to "0600" keeps 1800 and 600 as its typed limits.